A 16-bit grey PNG is allowed twice the pixels of a 16-bit colour one, yet a transparency chunk anywhere in the file makes it decode as RGBA at the same cost. Every 16-bit PNG should share one pixel limit, and the refusal should simply say "16-bit PNG".

Today `PictureHeader::bytesPerPixel` counts a 16-bit PNG with one channel as 2 decoded bytes a pixel and any other 16-bit PNG as 8, then adds 4 for the widening. A 16-bit grey picture of 8000 x 5000 therefore passes, while colour stops at 20 million. The header cannot know whether a transparency chunk follows later in the file, and one would turn grey into RGBA. So I count every 16-bit PNG as 8 bytes. Scanning the file for that chunk instead would mean holding the whole picture before the limit can be checked.

Since the channel count no longer changes the cost of a 16-bit PNG, `formatName` drops the layout words ("RGB", "grey and alpha") and returns "16-bit PNG", or just "PNG" below 16 bits. The message this stream test expects changes to match. The 4000 x 5000 16-bit page should still load. The header tests should pin that 16-bit grey is accepted at 4000 x 5000 and refused at 8000 x 5000.